"Select Same" gets slow on large documents. It collects the texts of the selected objects into a list, then walks every object of the document and scans that list for each one. Cost grows with document size times the number of distinct selected texts. The command should scale with document size alone and select exactly the same objects as today.

Right now CmdSelectSame::execute gathers texts by walking SelectedListIterator. Before appending, it does a linear contains check so the list has no duplicates. Then walk(true) visits every object of the document, and each one of the chosen level does another linear contains on that list. That second lookup runs once per document object, so it is the hot spot. A QSet<QString> gives hashed lookups and removes duplicates on insert, so neither step needs a scan.

QStringList::contains was called with Qt::CaseSensitive, and QSet's equality on QString is case-sensitive too, so matching does not change. For collecting the selection I want to use scene()->selectedObjects() rather than SelectedListIterator. Other code is moving off that iterator too, and this drops one include. I should check that selectedObjects() yields the same set of objects the iterator did; order no longer matters once the texts go into a set. A test should select objects whose texts differ only in case and confirm they stay distinct. It should also confirm that duplicate selected texts and objects of other levels are handled as before.